The calyra command-line host can open the editors, script them and print their fields, but it cannot show what an editor actually looks like on the device's screen. Checking a layout or a rendering change now means reading text output or attaching a real device. I want two things. First, a way to capture the screen as a PNG file with an existing or new appointment, task or contact open on a chosen tab, optionally after a script has run. Second, a way for the tour to save one picture per editor page it walks through. Misused options should get a clear usage message.

Right now the command dispatcher in this file knows tour, list, show, new, edit, call and a long tail of item, category, phrase and project commands. None of them produces an image. RunTour takes no arguments and hands the session and stdout to RunEditorTour. Parse sorts each option into one of several maps: operation and tick options, call-log options, and a few flags. Anything it does not recognise presumably makes parsing fail. So a user cannot ask for a picture at all.

I'm adding a `snapshot OID|new KIND` command with `--png FILE`, an optional `--tab N` and the usual `--script FILE`, and giving `tour` a `--pictures DIR` option. All three picture options take a value, so I'm collecting them in a separate pictureOptions map. IsPictureOption matches them, and the parse branch mirrors the operation-option branch: it needs a following argument and rejects repeats through emplace. I'm not folding them into operationOptions, because that map already carries the meaning "item operation or tick". Mixing them in would confuse the checks that read that map, such as CheckTickOptions.

Validation has to happen before the device is opened, just as the other command checks in main do. CheckPictureOptions returns a message or an empty string. For tour, the only allowed picture option is --pictures. Every other command except snapshot rejects picture options outright. Snapshot must be either two words with a valid oid, or `new` plus a kind that ParseKind accepts without the plural form. It requires --png, forbids --pictures, and accepts --tab only as one or two digits. That digit check is what makes the later std::stoi safe from throwing. I also have to let "snapshot" past the unknown-command test. It must join the editing set so --script is allowed, and its name goes into the --script usage text. The usage block gets the new lines as well.

RunSnapshot then does the work. For `new` it fills the kind. For an oid it looks up the kind with ItemKindOf and reports kExitBadOid when there is no such item, using the same wording and code as the other oid commands. It copies the png path and the tab, takes the script through TakeScript, loads the component, and passes the exports to RunSnapshotCommand in SnapshotCommand.h. RunTour turns the optional directory into a PageCamera, and RunEditorTour takes that camera along. PageCamera probably does nothing when given an empty path, so a plain `tour` behaves as before. That deserves a check when I write it. The actual pixels come from the compositor and the PNG encoder elsewhere (EncodePng and WritePngFile), which write to the host's file system, not the device's.

There are edge cases to watch. The tab index is only checked for digits here; whether it is past the last tab has to be caught in RunSnapshotCommand with a proper exit code. An ordering question also needs a look. CheckPictureOptions indexes words[0] and words[1] and calls ParseOid, so main must call it only once words is known to be non-empty. It should also probably run before the generic known-command argument-count check, so snapshot's own message wins.

Tests should pin down the parsing: a duplicate --png, a missing value, --tab "abc" and "100", --png on list, --pictures on snapshot, and `snapshot new widgets` all give usage errors. An unknown oid gives kExitBadOid. A valid snapshot writes a readable PNG of the screen size. A tour with --pictures leaves one file per editor page, and a tour without it writes nothing.